Glyph names for code points that have no name of their own ("uni0041", "u1F600") are built separately in the BDF writer and the PSF code. The two copies agree today, but they are written differently and could drift. I want one shared rule for these PostScript-style glyph names, kept next to the existing code-point naming. I also want tests that pin both the "U+XXXX" names, including agreement between the two places that produce them, and the glyph names across the four-, five- and six-digit boundaries.

Right now psfformat's glyphName uses "uni" plus uppercase hex padded to four digits up to 0xFFFF, and "u" plus the bare uppercase hex beyond that. It first handles kNoCodePoint itself, which turns into "glyph" plus the index. In bdfformat, ownName picks "uni" or "u" by the same bound and then pads to four digits in both cases. Beyond the BMP that padding does nothing, because those values already have five or six digits. So the output matches, but the logic lives in two places. The BDF writer also keeps its own hex digit table, which can move to a shared one.

I'll add glyphName(int) to the CodePoints namespace beside name and writeName, and have both formats call it. Each caller keeps its own handling for a glyph with no code point: PSF still names it by index, and BDF returns the empty name for a negative code point. The header then needs QByteArray. While I'm there, the image sheet's private last-code-point constant can use CodePoints::kMax.

The test should pin the edges. U+0000 must come out as "uni0000", fully padded. 0xABCD checks uppercase hex. 0xFFFF is the last "uni" name, 0x10000 is the first "u" name with five digits, and 0x10FFFF has six. The same rows should check that CodePoints::name and FontCodes::name both give the "U+" form, so the two namers can't diverge. The test target will probably need fontcodes linked in, and I still need to check that.